Today the print thread and the window's thread share the document's job state while a job prints. This includes the job drawing slot with its geometry and band lists, the raster engine, and the per-frame dot counts. The print thread reads the document's PrintConfig for the whole length of a job, so settings changed mid-job have to wait on loose busy/jobReady flags on the link. That sharing is fragile and hard to reason about. I want each job to carry its own frames, geometry and settings, owned by the print thread. Then the document would only own the configuration and what the preview shows, and "is a job in hand" would come from one clear place.

Right now QueueService hands the whole COrvixD4ServerDoc to the print thread. RecordJobStart reads the geometry from document_.slots[kJobDrawing]. FrameAccepted takes the dot counts from document_.frameDots. TearDown, once the thread has stopped, releases the raster and clears every slot's drawing and bands. Idle and JobInHand decide whether a job exists by looking at link.busy and link.jobReady, and PrintQueue sets busy itself when it picks an entry. The job's data therefore lives in a shared object that two threads touch, and the job state is split across flags that different parties set and clear.

My plan is to have the document produce a self-contained frames object for each job and give the print thread only document.Frames(). The queue then talks to the print thread directly through QueueLinks{document, printThread, status, prompt} rather than through the link and jobFinished. Whatever the journal needs has to arrive with the event: onJobStarting passes the JobGeometry along, and FrameAccepted receives the DotCounts. That way QueueService never has to look into the document for job data. I prefer this to guarding the slots with a lock. A lock would keep the shared state in place, whereas a copy owned by the print thread removes the sharing entirely.

JobInHand becomes "printThread.Phase() is not kIdle", and Idle simply reuses it. The case to get right is a cancel. The thread keeps closing the job on the plotter after a cancel, so the phase has to stay out of kIdle until the thread has really let go of the job. Otherwise the next entry could start too early, or waiting settings could be applied while the queue is still reading PrintConfig as the job ends. TearDown now only resets document_.preview.shown after a successful stop, because there are no longer any slots or a raster to release. The header's comments and accessors need to follow the same model: JobHandedOver, JobRunning taken from the phase, and SendCorrection passing the value and direction through the thread. PrintQueue::StartNextEntry also has to gate on the phase.

For tests, I want to pin down a few things. The journal should record the geometry of the job that was actually handed over, even if the preview drawing changes while it prints. Frame records should carry the dot counts of that exact frame. Idle and StartNextEntry should stay blocked until the print thread is idle again after a cancel. Settings changed mid-job should apply only once no job is in hand. TearDown should clear the preview only when the thread stopped within the bound.